When a flare output file can't be opened, for example because a folder already has that name, the list file gets an odd, mangled name (a backslash prefix, no reason). The message should give the name as it was opened plus the system's reason, so users can tell what went wrong.

Today the CALPUFF loop test expects " Error opening flare file:\out_01.dat" in run.lst when out_01.dat is a directory. That text carries the name in an odd form, and it never says why the open failed. The model-file paths are moving to one reporting style: the name passed through io::host_path, a colon, and the system's reason from open_error(). That style is already in place for the LSTDAT, LOGDAT and AERMOD control-file messages. The flare-file refusal should probably follow it too, likely through the shared refuse_model_file or something close to it, rather than keep its own wording. I still need to check where the flare-file message is built.

The test should pin the exact record " Error opening flare file: out_01.dat: Is a directory" with its CRLF ending. It should also check that the run exits with status 1, that the directory is left in place, and that the folder holds only out_01.dat, run.inp and run.lst, so no temporary file is left behind. The new message is longer than before. I need to make sure it fits on one record and is not split the way the long AERMOD path is.